Our programs keep their lock files in a runtime folder, which may be a per-user folder under the shared temporary folder. If that folder already exists, is a symbolic link, or belongs to or is writable by someone else, it is used anyway, and a lock file left there can stop our programs. Such a folder should be refused, and lock-taking programs should say why and stop.

Today runtimeFolder() takes $XDG_RUNTIME_DIR if it is a folder we can write to and enter. Otherwise it takes QDir::tempPath()/dirgleam-suite-<uid>. It makes that folder with mkpath and sets owner-only permissions only when the folder is missing, so an existing folder is used whatever its owner, mode or link status. provideRuntimeFolder() sets the variable only when it is empty or not a folder, and returns nothing, so a caller cannot learn that no usable folder exists. The answer lives in the header as a small struct with a path and a refusal message. findRuntimeFolder() takes the temporary base as a parameter, so a test can point it at a scratch folder. runtimeFolder() keeps its path-only form for LockFile::pathFor, which then has to handle an empty path.

I create the folder with a plain mkdir and mode 0700, then chmod it so the umask does not matter. If mkdir fails with EEXIST, the existing folder is checked by the same rules as a folder made by someone else. For the fallback I use lstat, so a symbolic link is refused. For $XDG_RUNTIME_DIR I follow links, since sessions often use them. I check ownership against geteuid, and also the group/other write bits and our own write and execute bits. provideRuntimeFolder() becomes [[nodiscard]] and returns the refusal. The two lock-taking programs show it and exit with 1. The backup program ignores it for now. Tests should cover a new folder getting 0700, and refusal of a link, a group-writable folder and a non-folder.